Two tests in the engine sound test file are not laid out the way the project's formatter wants. One is the case table in the texture-to-class-default description test, whose trailing comments are aligned by hand. The other is the loudness helper in the recorded-voice test, which packs its loop and body onto one over-long line. A formatting check would flag them, and they read unevenly next to the rest of the file. Bring them in line with the house style without changing behavior.

In TheDescriptionIsFoundFromTheTextureDownToTheClassDefault, the cases array puts extra spaces before each trailing comment so the comments line up in a column. That is not how the formatter lays out trailing comments. It aligns only comments on consecutive commented lines, with one space before the slashes, and a line without a comment, such as the nullptr entry, breaks the run. So the first entry gets a single space before its comment. The q.png and my-bikes pair align with each other. The last entry, which follows the uncommented nullptr row, takes one space. The texture strings, class names and min_rpm values stay exactly as they are, so the cases the test checks do not change.

In ARecordedVoiceIsTheSameOnEveryRunAndHeardOnBothSides, the loudness lambda writes its for loop and the accumulation into sum on one line that runs past the column limit. I'll put the sum statement on its own indented line. I won't add braces, because that would be a style choice the formatter doesn't make and would only add churn. The loop bounds, the stride of 2, the 1380 factor and the subtraction of 128 stay untouched, so the EXPECT_GT comparisons mean exactly what they did. Nothing else needs to change, and no new test is needed. The existing tests should pass as before, and a formatter run over the file should report no further differences.